The link benchmarks report round-trip ratios against a raw exchange. A single pass of benchmark runs gives numbers that are noisy, so the ratios and their thresholds (such as 1.1 for USB or 1.5 for the COM port) are unreliable. I want every benchmark binary to measure in a steadier, repeatable way through one common path instead of each main driving the library by hand.

Right now main calls benchmark::Initialize, builds a bench::RatioReporter with its USB, COM port and UART driver rows, calls RunSpecifiedBenchmarks with that reporter, and then calls Shutdown. Each benchmark binary repeats this sequence, and that includes the Ethernet one and the convert one with its own RatioReporter. A reading taken in one pass is at the mercy of a noisy pseudo-terminal or socket. Fixing it separately in every main would let the copies drift apart.

So I'm putting the run sequence into a shared helper, bench::run_steady(argc, argv, reporter), declared in steady_runs.h, and every main calls it. The helper now does the initialization, so argc and argv have to go to it unparsed. It also does the shutdown. The reporter is built before initialization now, and that should be fine because its constructor takes only a description and rows. The helper probably has to accept any reporter type, because the convert bench uses its own RatioReporter rather than bench's. A test should check that command-line filters still reach the library, and that the reporter still receives every run it needs to compute each ratio.